The signature-cost benchmark only measures a file that is already in the page cache. Reading costs least there, so the ratio of signature check to plain read comes out at its largest. That is a worst case. It says nothing about the common case: a firmware file the machine has not read since it was made or copied, where the read comes from the disk. I want the benchmark to also report the read time and the signature-check time, and their ratio, for that cold case. The numbers should then show what a signature costs in practice, not only the warm-cache bound.

Today main reads the signed file once to pull it into the page cache. It then times readOnce and checkSignature with medianMs, which runs the work for a number of rounds and takes the median. It prints one block headed "page cache warm". Every timed read is a memory copy, so the Ed25519ph work dominates and the ratio is at its highest. That matches the header comment, which says so on purpose, but it leaves the cold case unmeasured.

To measure from the disk, the file's pages have to leave the cache before every timed round, not just once. Otherwise round two is warm again and the median hides it. The dropping has to happen outside the timed interval. I'll give medianMs an optional pointer to the file to evict, defaulting to nullptr so the existing warm calls don't change. A helper opens the file read-only and calls fdatasync, so dirty pages from writing the file are flushed first. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED doesn't drop dirty pages, which is why the sync comes first. If any step fails I abort. A silently failed drop would print warm numbers under a "from the disk" label, which is worse than no number. Dropping every cache with drop_caches would need root and would disturb the whole machine. Per-file fadvise works as an ordinary user and only touches the file under test.

Ordering matters. The cold measurements run before the warming readOnce. Each cold round evicts first anyway, so they could run after, but running them first keeps the warm phase's setup exactly as it is now. Only signedFile is evicted. The unsigned file's whole-file check stays a warm comparison.

The header comment and the output change to match. The median line loses its "page cache warm" suffix, and two labelled sections follow: disk first, then page cache, each with the read time and the signature time over the read time. This needs fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close. That makes the tool POSIX-only, which I think is fine for this benchmark, but it's worth checking that the build doesn't target anything else. There's no test as such. When run, the cold read should be clearly slower than the warm read and the cold ratio closer to 1. If the two read times come out about equal, the eviction isn't taking effect, for example on a filesystem that ignores the fadvise hint.